When a text window's contents go to the clipboard through Write to File, characters that Windows-1252 cannot hold (such as α or →) come out replaced. The clipboard holds Unicode text, so it should receive every character exactly as typed. It should also skip the question about unsavable characters that a file write asks.

Today CTextFileView::FillPrinter reads the lines through ReadLines. That calls GetLineText, which always converts each block with ToCp1252. CPrintJob::WriteToFile uses the same fill for both the file and the clipboard, and WriteToClipboard ends up in SetText, which handles Windows-1252. So a file write and a clipboard write produce the same lossy text. The file should stay Windows-1252, matching a save and keeping the m_confirmFile question. Only the clipboard path needs UTF-8. I'll give FillPrinter a `unicode` flag. It sets a member, m_linesAsUtf8, for the span of ReadLines, using QScopedValueRollback so the flag resets even on early exit. Other readers of GetLineText then keep getting Windows-1252. I'm choosing this over adding an encoding parameter to ReadLines and GetLineText, since that would widen shared signatures.

The print job needs a separate clipboard fill, used only when the target is the clipboard and that fill is set. The clipboard service needs a SetUnicodeText entry, with the Qt implementation and the fake clipboard updated to match. A test should type "Temp 5°C α→β" and write to the clipboard. It should check that the content is the UTF-8 bytes ending in CR LF, that the fake reports unicode, and that no extra message box appears.